A clone file that has been cut short, or that lacks data lines inside the address range its header names, is accepted today. Restoring it updates only part of the radio's area, leaves the rest as it was, and still reports "Finished". Such a file should be refused when it is chosen. The error should name the header line and the addresses that have no data line.

Today Parse accepts a file when every data line is well formed, and then only checks whether the memory channels hold frequencies the radio can receive. A header comment like "#   Address range is 0450 to 1907" is skipped like any other comment. Nothing compares it with the data lines, so a truncated file passes. I'll record every header that names a range and every address that has a data line. After the loop, each range has to have a line for every pair from first to last, stepping by 2. A gap makes the file invalid. In that case nErrorLine and strErrorLine point at the header, because no single data line is wrong.

That means Contents needs a field, strErrorReason, to carry the missing run, for example "No lines for addresses 0C12 to 1906." InvalidFileText has to print it below the quoted line. The range check runs before the channel check, since a cut file is a problem in itself. Tests should cover a file cut at a line boundary (with and without a trailing empty line), a gap in the middle, a missing last pair, and a whole file that still restores.